Maps with thousands of ship and island icons are slow to draw and use a lot of memory. Today each icon is a small tree of views that own their pixels: a picture view and a text label, each with its own surface, all composited every frame. Icons with the same picture and name should share their pixels, so that drawing and memory stay cheap at this scale. Clicking, selecting, the yellow halo and the map's selection must behave exactly as before, and the screen must show the same pixels.

Right now SimObjView builds a SimObjViewImpl, which is an ImageView holding its own picture and drawing the halo into it. It also builds a TextView label 50 by 12, fills itself with the clear colour and attaches both as subviews. Every icon therefore carries three surfaces. Toggling selection re-renders the impl's image with the halo grown by halo_growth_c. With thousands of icons, the per-icon surfaces and the compositing of each subtree are the cost.

I will give View a protected Surfaceless constructor and a virtual composite_onto, so an icon can own no pixels and draw what it shares. The shared picture is an IconPicture, which hands out an appearance per toggle count. The label comes from icon_label(name), both in IconSprites.h. The icon keeps its own name, controller and toggle count, so is_selected and toggle_select live on SimObjView and get_impl goes away. Clicks still have to find the picture and the label, so I keep them as pixelless IconPart subviews that draw nothing. On toggle, the picture part resizes to the current appearance and the icon grows or shrinks by the same amount, which keeps the old behaviour of the icon following the halo. I keep SimObjViewImpl as the pixel-owning reference.

The existing halo test uses icon.get_impl(), so it has to hold a SimObjViewImpl directly. A new test should compare shared drawing against a reference tree of real views, pixel for pixel. It should cover both picture files, several toggle counts, long and short names, and placements clipped by the view's edges, including negative positions.